When the VM is given an -Xlog option that names a log file (for example -Xlog:gc:file=...), the launcher takes every line the VM prints through its vfprintf hook and sends it to standard error or the startup message. The log file itself stays empty. Lines meant for a log file should be written to that file, and only the VM's standard output and error should reach the launcher.

Today the vfprintf hook drops the FILE* argument. It formats the line, may trace it, and then either appends it to standard error or gathers it into vmWords while the VM is being created. So text HotSpot aims at its own log stream is shown to the user, and the file gets nothing. I want a per-platform os::WriteToVmFile that writes the formatted line to the FILE and returns true. It returns false for the VM's stdout or stderr, or when the stream can't be handled, and the hook then falls back to its current path. On this POSIX side there is one C library in the process, so the VM's FILE* is ours. I can fwrite directly and compare against our own stdout and stderr.

Windows is harder. The VM's C runtime may be a different one from the launcher's, so the Windows version has to find the fwrite and standard streams through the VM library's imports. For that, VmSetup has to keep the loaded library handle, and a null FILE* must fall through. The fake os needs a stub that returns false. A test should run with -Xlog:gc:file= and a quoted path, and check that the log file gets the VM's line with CR LF endings, since the VM opens it in text mode.